The startup widgets test still builds the location properties dialog with the old argument list: a separate location database, settings object and message sink. The dialog's constructor now takes a single shared application context, so the test must be updated to match or it will not compile. It should keep checking the same help routing.

In the startup widgets test, every case builds a CLocationDB and a CClockSettings on the stack. The "properties" case hands them to CLocationPropsDlg along with the RecordingSink, a null location and CLocation::kCity. The location dialog tests are moving to a constructor that takes one context object. The listing and properties dialogs are now built from w.context.Context(), so this test has to follow. I'll use the shared test context helper from the support directory rather than hand-assembling a context here. That keeps the test independent of which services the context bundles. I only point its messages at the existing sink, so message capture stays in the same place. I'll drop the locationdb and clocksettings includes if nothing else in the file uses them, which still needs a look.

The calendar and enter-time branches don't change. CEnterTimeDlg still takes the sink directly. I'll declare the context before the dialog so it outlives it, though I should check that the dialog doesn't keep a pointer past the test's scope. The test still proves that each dialog opens and routes to its help page. It doesn't need new assertions, only to compile and pass as before.